Mapping a card's phone numbers into contact slots allocates far more than it needs to. For every number it copies the type list, builds a lower-cased copy of the label, collects candidate slots in a fresh vector, and first copies the whole phone list into preference order. Cards with many numbers, and bulk imports of many cards, pay for this on every number. I want phone mapping to do without these per-number heap allocations. The slot each number lands in must stay exactly the same, including for Apple group labels, unknown or long labels, and preferred voice-only numbers.

Today typesOf copies phone.types into a std::vector<std::string>, runs the label through lowerNoSpaces into a new string, and appends more strings for the recognised Apple labels. slotsFor then searches that vector with linear string compares for each of about twenty type names and returns a std::vector<uint16_t>. mapPhones iterates vcard::byPreference(ctx.card.phones()), which hands back a reordered vector of whole Phone objects. Every number therefore costs several allocations, and all of that only decides a slot.

slotsFor only asks one question of the types: is a given name among them? That makes a bitmask the natural form. I will give each name it tests its own bit and fold them into a small TypeSet. The one thing a mask cannot hold is whether any other type is present, which the voice-only rule needs. Today that rule is all_of(t == "voice"), true for an empty list. So I track onlyVoice alongside the mask. It starts true, stays true when "voice" is added, and turns false for any other known name and for any unknown one. Comparisons stay exact and case-sensitive, as the old has() was, so types in phone.types behave the same.

For the label I fill a 32-byte stack buffer with the lowered, space-, dash- and underscore-free characters and compare views against it. A label that does not fit can never equal any name we know, since "assistantphone" is the longest, but in the old code it was still pushed as a type and so broke onlyVoice. I need a flag for that case, longLabel, and I clear onlyVoice when it is set. A short unknown label goes through add() and clears onlyVoice the same way. A short label that is itself a known name, such as "pager" or "voice", gets that name's bit, just as pushing it used to make has() match.

The candidate slots fit in a fixed array of three. No branch returns more than two, and mapPhones appends Other only when the primary fax slot is absent, so the most a list can hold is two plus Other. I give that small type begin, end, contains and push_back so the find_if in mapPhones reads as before. The order of the branches in slotsFor stays as it is.

For the ordering I use PreferenceOrder, which sorts pointers and keeps them inline for short lists. It points into the vector it is given, so I bind ctx.card.phones() to a named local first. A temporary would leave dangling pointers, since phones() probably returns by value. The e-mail, web page and instant-messaging mappers move to the same shared helpers, equalsIgnoringAsciiCase, trimmedView and removeNul. Once nothing in them uses card_order.h, they drop that include. This file still includes it, and I should check whether it still needs it.

Tests should pin the mapping from types and labels to slots across the whole table. That means fax with work and with home, a second fax going to the other-fax slot, every Apple label, an empty type list with a preference going to Primary, a "voice"-only number, an unknown type or unknown short label going to Other, and a label longer than 32 characters after stripping. The order of the numbers should also match vcard::byPreference, including equal preferences that keep file order and lists longer than the inline capacity.